When a plug-in crashes the program after its form has opened, nothing records which module the user was working in, so crash reports cannot name the plug-in at fault. The main window should always keep track of the module in the active tab for crash reporting.

Today TfrmMain::tabChanged hides the tab bar when no tabs are left. Otherwise it looks up the module behind the current caption and asks the launcher to open it. Nothing notes which library is in front, and a crash usually happens later, while the user works in a form that GetDllForm placed. So recording at launch time is not enough. The moment to record is every tab change, because the active tab is the best guess for whose code is running. I keep an ActiveModuleTrace member from platform/CrashTrace.h in the main window, plus a private recordActiveModule. I call it first thing in tabChanged, before the early return, so an empty tab bar clears the trace.

For the home page caption I record HomePageLibrary with form id 1. For other tabs I go caption to moduleIdOfCaption, then moduleBySbId, and record the launch formFile, formId and trimmed formName. When no module is found, including when currentIndex is -1 and the text is empty, I clear the trace rather than leave a stale one. A test should check that switching tabs, landing on the home page and closing the last tab each leave the expected trace.